The I-beam and I-column reports are hard to rely on. A welded design is printed with its plates rounded to whole millimetres. Typing that printed section back in as a check can fail: in one case a column 643 x 225 x 10 x 10 reached lambda 142.4 against a limit of 142.3. The reports also have other gaps:

- The title does not say whether the run was a design or a check.
- The effective lengths and the M' actually used are not printed.
- Ratios show only two decimals.
- Nothing names the governing check or gives a single verdict.
- A column that fails on capacity is reported as a slenderness failure.

The reports should be reproducible and self-explanatory.

Today the report title always reads "VEK2000- Kết quả thiết kế kiểm tra tiết diện …", whatever the task. The parameter heading says only "(Tấn- Mét)". The parameter row starts at L with no l0x or l0y. The result line prints the ratio with two decimals, so 0.614 shows as 0.61 and 1.251 as 1.25. After that line, a column gets at most a slenderness note and the report ends. A reader cannot tell which check governed or what the overall verdict is. The only way to see it is to scan the Đạt/KoĐ marks.

The case that worries me most is the round trip from design to check. The design walks plates and sizes that need not be whole millimetres. The report then prints them with zero decimals. Three of eight welded designs failed their own check once the printed section was typed back. That undermines the report as a record of what was designed.

My fix has two halves. First, the printed size should be the checked size. The report formatter prints whole millimetres plainly and any other size with up to two decimals, so typing the printed text reproduces the section. Second, the design itself should land on whole millimetres. The new test expects no '.' inside the printed "Ith(…)", so I pin that, and the design side probably needs its own look to guarantee it. Rounding only at print time would be the easy path the code suggests. But it is exactly what breaks near a limit, so I don't take it.

The rest makes the report explain itself:
- The title names the task: "thiết kế tiết diện" for a design, "kiểm tra tiết diện" for a check. It stays padded to the 70-column field.
- The units heading spells out T, T.m, m and T/m2.
- A results heading states kG/cm2 and mm.
- The parameter row gains l0x and l0y.
- A column prints Mo and M' = max(Mo, Mx/2) as it entered the out-of-plane check.
- The ratio gets three decimals. A ratio above 1 must never read 1.000, so it reads 1.001.
- A "Tỷ số lớn nhất" line names the governing check.
- A "Kết luận" line gives Đạt or Không đạt.
- A column beyond its centric capacity says "N = … vượt khả năng chịu nén phi A gamma R = … T (ODTT)" instead of the slenderness note. The word "lambda" then appears only in the governing-ratio name. The expected 53.95 T is 0.439687 x 53.35 x 23000.
- The unwritable-report message gives the full path.

All of this shifts line indices and counts across the tests. The beam report grows from 11 to 13 lines, including the AISC ASD one. A column grows from 12 to 15 when the slenderness note is present and from 11 to 14 otherwise. A column's result line moves from index 10 to 11, and the tail strings need three-decimal ratios. The rolled layout test now checks that the title follows TaskKind, and the heading texts at lines 4 and 9.

The key new test designs ten members near their limits: welded and rolled, beams and columns, some with N, Mo or a small muY. For each, it reads the printed section back. For welded members it parses the "Ith(h x b x tw x tf)" plates with sscanf, hence the cstdio include. It then reruns the check and requires all of these:
- CheckPassed is 1 and all three marks are set.
- The result line is identical to the digit.
- The governing-ratio line is identical.
- The verdict reads " Kết luận: Đạt".

For welded designs it also asks for a governing ratio above 0.85, so the designs really sit near a limit. Every design must be at or below 1.0.